The due date calculator always puts the due date 280 days after the cycle start. It ignores the user's cycle length and luteal phase, so it disagrees with the conception date it shows. The due date should follow the conception date shown by a fixed span, using the user's own luteal phase.

Today OnInitDialog sets m_gapToConception to the average cycle length less kAssumedLutealPhase. DueDateFromLastCycle and LastCycleFromDueDate then add or subtract the fixed kPregnancyDays of 280, ignoring that gap. With a 35-day cycle the conception date moves later, but the due date does not. The implied pregnancy from conception gets shorter, and the three pickers contradict each other. The "due date has passed" test in ShowPregnancyWeek counts days from the cycle start against 280 plus 14, so it has the same flaw.

I will anchor the due date on conception instead. It becomes the cycle start plus m_gapToConception plus a fixed 266-day span, and the inverse subtracts both. The luteal phase comes from database.LutealPhaseLen(), so the gap reflects the user's settings. The FertilityDates.h include is probably no longer needed. A 28-day cycle with a 14-day luteal phase still gives 280. A cycle shorter than the luteal phase gives a negative gap, which the same arithmetic handles. The overdue check compares today with the due date against a 14-day allowance. The public kPregnancyDays goes away, so I need to check for other users of it. The DueDateForBirthSign call also changes to take a QDate.

Tests should pin down 280 days for 28/14 and 287 for 35/14. They should check the round trip from due date back to the cycle start, a non-14 luteal phase, and the boundary at 14 versus 15 days past the due date.